The Office export works out the change between two periods differently from the printed report. It subtracts scores as 64-bit integers and falls back to a float when a score is stored unsigned or the subtraction overflows. It also turns very large unsigned integers into floats in cells. Both forms of a report should show the same exact whole-number changes.

Today the Office export's `difference` only keeps a result whole when both operands are signed JSON integers and `__builtin_sub_overflow` reports no overflow. Otherwise it takes doubles, and `sign` reads unsigned values through a double too. The JSON reader keeps every non-negative integer unsigned, so an ordinary "5 minus 3" probably comes out as a float there. Meanwhile the print side already has `Exact` with `exact_of`, `sign_of` and `text_of`, which keep integers in a 128-bit value. Reusing that arithmetic is better than patching the export's own checks, because the two outputs then agree by construction. To do that, `Exact` and its helpers move out of this private header into the shared `printdocs/detail.hpp`, which this header now includes, so the export can use them.

On the export side, `difference` returns `Exact`, `domain_change` returns an optional `Exact`, the change text uses `sign_of` and `text_of`, and cells gain an `__int128` case for whole numbers past the 64-bit range. Tests should pin down three things: that unsigned-stored scores give whole changes, that a negative whole change gets no "+", and that a huge unsigned value keeps every digit in a cell.